The test file's trailing comments are aligned by hand, and they no longer match what the project's formatter produces. In the ARITHM narrow-interval test the PARMIN and PARMAX comments sit in different columns. In the Sgz no-free-parameter test, the add_point comments don't follow the column set by the loop line just above them. Reformatting should come up clean, so that real edits aren't buried in whitespace noise.

In NarrowIntervalUsesTheFartherBound, the assignment to PARMIN(1) has its "0.5 below" comment two spaces after the semicolon. The PARMAX(1) line below it is one character longer. That leaves the two comments in neighbouring columns instead of one. In NoFreeParameterSumsOnlyS, the three add_point calls have comments aligned only with each other. The formatter probably treats the preceding for-loop's "model value = angle" comment as part of the same run of trailing comments and aligns all four to the widest line. The fix is to apply the formatter's alignment. I want to avoid inventing a separate house style or reflowing the comments onto their own lines.

Only whitespace before the // markers changes. Every value passed to add_point, every PARAM, PARMIN and PARMAX setting, and every comment's text stays exactly the same, so test behaviour is untouched. I'll check that no line goes past the column limit after padding. Other test files may have the same drift and are worth a look. Nothing new needs testing; the existing tests should pass as before, and the formatter should report no further diffs.